The way a long float block is split before it reaches the double-precision hook is called "pieces" in some places. That includes the public constant floatPieceSamples, the comments, the test names and the test helpers. The wanted term is "slices", used the same way everywhere. Product code and tests then describe the splitting with one word, and the public constant uses that word too.

Today processFloatBlockAsDouble copies a float block into doubleBuffer and hands it to processDoubleBlock in consecutive runs. Each run is as long as doubleStorageSamples when the storage fits. Otherwise it is doubleBuffer's length, which is clamped to floatPieceSamples (8192). prepareToPlay clamps the storage to the same constant. The header comments, the local pieceLength, the test names and the tests' seenPieces all call these runs "pieces". I want "slices". It is a pure rename and changes no behaviour: the 8192 value, the do-while that still calls the hook once for an empty block, and the fits/unprepared branch all stay as they are.

Because floatPieceSamples is public and static, every user has to move to floatSliceSamples together. I know of the processor source, the ProcessorTest float-block test, the Zenthra long-block test and the AudioThreadHeap test, and a project-wide search should confirm there are no others. The test helper member seenPieces becomes seenSlices, so the test processor that records it probably needs the same rename. I am keeping no alias for the old name, so a missed use fails to compile rather than going stale. The existing tests already pin down the slice lengths and the absence of allocation, and they should pass unchanged once renamed.